Per-sender focus overrides sometimes fail to apply during sync. The sync code builds its own lookup key for a sender, and it can disagree with how the override was stored when the user pinned that sender to Focused or Other. When that happens, new mail from the sender is classified as if no override existed. Sync should match an override exactly when the rest of the app would.

Right now read_settings pulls the JSON object stored under the literal "focus_overrides" setting and lower-cases each key with model::ascii_lower. FolderSync::store then looks up model::ascii_lower(f.header.from_address). That is only consistent if whatever writes the overrides uses the same normalization. Probably the writer in the db layer normalizes sender addresses differently, for example by trimming whitespace or stripping angle brackets in addition to case-folding. In that case a stored key and a fetched From address would not meet. I could extend ascii_lower-based handling here, but that would copy the rule a second time. Instead I'll have both the read side and the lookup side call db::focus_key, and use db::focus_overrides_key rather than a repeated string literal, so the storage layer owns the rule and the setting name.

I still need to check that db::focus_key and db::focus_overrides_key exist with these meanings and that the write path uses them. The edge cases are non-boolean values, which are still skipped, and malformed JSON, which parse with exceptions off already tolerates. A test should store an override through the db API for a mixed-case or otherwise unnormalized address. It should then sync a message whose From differs only in that normalization and assert that focused follows the override.